Several test fixtures repeat the same steps to set up a fresh data folder: register the table password, build the folder, register the OMBRX alias and open the session database. The copies are starting to drift apart. Every fixture should get its data folder the same way, so the tests stay consistent and are easier to maintain.

Right now the SetUp of IndexDialogs adds the main table password to dbe::Session, calls testenv::makeDataFolder on a scratch "data" path, asserts that the result is not empty, registers the OMBRX alias as PARADOX, and takes the database with databaseAt. LogicalDatabases does exactly the same, and the main-window fixtures have their own copies. I want a single helper, testenv::installDataFolder, declared in Tables.h. It takes the folder path and returns the opened database, so each fixture only has to keep the reference. Since the helper no longer hands back a path I can check, I will assert instead that CONTACT.DB exists in the folder, using QFileInfo. That still catches a folder that failed to build before any test touches the tables.

The helper has to keep the same steps and order: password, folder, alias, then the database. Whether it asserts internally or returns a usable database on failure still needs checking. LogicalDatabases needs the same edit. The main-window fixtures probably move into a shared fixture base of their own. The existing tests are what pin this down: they have to behave exactly as they did before.